When a beacon's switch distance is negative, negative distances can select level 1 instead of level 0. Negative distances should always select level 0, and distances of zero or more should select level 1 against a negative switch distance, keeping level selection predictable.

The level test's existing table covers positive, zero, infinite and NaN switch distances. It already expects negative distances to give level 0 when the switch distance is 120 ({120, -5, 0} and {120, -inf, 0}) and when it is 0 ({0, -1, 0}). None of the cases uses a negative switch distance. The selection is probably a plain "distance >= switchDistance" comparison. With a switch distance of -10, a distance of -5 would pass that comparison and give level 1, so a negative distance switches the level. I need to confirm that in the level selection code. The fix probably requires a distance to be non-negative as well as at or past the switch distance.

I prefer guarding the distance over rejecting negative switch distances when they are configured. A config check would change how switchDistance is assigned and would not cover values set directly, as this test sets them. The new cases should pin down the negative switch distance of -10. A distance between it and zero (-5), one below it (-20) and -inf should all give 0, while 0 and 5 should give 1. The test seeds the opposite level through SelectLODIndirect, so each case shows an actual level change rather than a leftover value. The existing NaN, infinity and zero cases must keep passing.